Image and string resource ids are written as bare numbers across the code. The shield page declares its own local copies of them, its tests declare copies again, and this row-model test just writes 196 and 197. Nobody can tell what 196 means without looking it up, and if an image number moves, every copy has to be found by hand. Each image id should have one shared, named definition.

At present the AllDeleted test fills a ThreatRowModel with rows whose icon argument is the raw value 196 for a deleted row and 197 for a risky one. The shield page dialog has private constexprs for the same values, kDeletedIcon = 196 and kRiskyIcon = 197, inside an anonymous namespace. The shield page tests redeclare those numbers, and they also compare against 189 and against string ids such as 202, 211 and 214. These are three separate sources for one fact. The test only agrees with the page because the numbers happen to match.

I'm moving the image ids into one header in the pylondex::image namespace with a name for each image, for example kDeletedRow, kRiskyRow, kSafeOpen and kNoThreats. A parallel header will hold the string ids. The dialog and the tests then both refer to those names. I could have kept the page's local constants and exposed them, but they belong to the resources and not to one page, and other pages use other ids from the same set.

In this test the change is only the values: each 196 becomes image::kDeletedRow and each 197 becomes image::kRiskyRow, and the include is added. The numbers stay the same, so AllDeleted should behave exactly as before. That covers an empty model, a mismatch after SetState, and labels compared without regard to letter case. I should check that no other file still hard-codes these ids.